Typing into one enormous line, say tens of megabytes with no newline, is sluggish. Every repaint treats that line as a whole. Opening or sorting a huge file is already cheap, but a single huge line is not. The view should only cost in proportion to what is on screen, including horizontally.

Separately, caret, overwrite and input-method composition state now belong to the view's controller rather than the widget. Painting has to follow that state, so the caret, the underlined composition and overwrite mode keep drawing correctly.

Right now the painting code in DocumentView keeps its own copies of the composition and overwrite state. CaretRectInViewport measures `preedit_.left(preedit_cursor_)`. DrawCaret checks `overwrite_`. DrawComposition lays out `preedit_` and draws its cursor at `preedit_cursor_`. paintEvent tests `preedit_.isEmpty()` to decide whether the caret line is drawn as a composition. With the editing decisions moving into a ViewController, those members stop being the truth. If painting kept reading them, the widget and the controller could disagree about what is being composed.

So every read goes through `controller_`: `Preedit()`, `PreeditCursor()` and `Overwrite()`. The preedit comes back as a `std::u16string`, so I convert it with `QString::fromStdU16String`. That costs one copy per paint, but a composition is a handful of characters, so it is cheap. The cursor is a size type and needs casting: to `qsizetype` for `QString::left`, and to `int` for `QTextLayout::drawCursor`. In paintEvent the emptiness test can use the `u16string` directly, with no conversion.

The slowness comes from paintEvent asking `lines_.Line(line)` for the full layout of every visible row. A 50 MB line therefore costs a 50 MB layout on every repaint. I switch paintEvent to `lines_.OnScreen(line, -left, right - left)`. This asks for the line only across the horizontal span that is visible, measured from where the line's text begins. `left` is the text origin, probably the margin minus the horizontal scroll, so `-left` is how far into the line the viewport starts. I prefer this to capping line length or caching one giant layout. Capping would change what the user sees. A cached layout would still have to be rebuilt on every keystroke into that line.

Once a DisplayLine can hold only a window of its line, `Text()` no longer means the whole line. Any place that used `Text().size()` as the line's length becomes wrong. Two places matter here. The selection range on a middle line ends at the line's length, and DrawCaret decides whether overwrite mode has a character under the caret by comparing against that length. Both move to `shown.Length()`, which stands for the whole line. This should keep the selection reaching the true end of a long line and keep the overwrite block from appearing past it. Columns given to XOfColumn and DrawCursor still have to be full-line columns, so the windowed layout must map them. That belongs to the layout code and needs a look there, not here.

Other code has to follow. Whatever else in the widget or the accessibility support reads `Text()` must now ask LineLayouts for the whole text instead. TextReplaced should hand LineLayouts the changed range rather than invalidating everything, so an edit in a long line does not throw all cached work away. The header loses the preedit and overwrite members, and TextPoint moves out of it.

The line-layout test should pin the new contract. `Length()` must equal the size of the whole line's text, which now comes from `WholeText`. Column-to-x and x-to-column must still agree across short and long lines, and a tab must still land on a tab stop even when the layout covers only part of the line. A test through the controller should also check that a composition at the caret still draws and measures from the controller's preedit and cursor.